Every closed shape element (rectangle, ellipse, polygon) and the dimension element carries its own set of six transform overrides: move, scale, shear, rotate and the two mirrors. Each set repeats the same all-or-nothing guard against points leaving the float range. The code is long and repetitive, and a new kind of transform would mean editing every class. Fixes to the overflow rule could also drift apart between shapes. I want one shared transform path for all of these elements. It must keep each shape's follow-up behaviour, such as the rounding, the arc layout and dimension repair, and it must still refuse a transform as a whole when any point would overflow.

Today TElemRect and TElemEllipse each have a private TransformAll template. It applies a functor to every stored point into a scratch array, checks all results with IsFinitePoint, and commits them only if every one is finite. Around it sit MoveBy, ScaleAt, ShearAt, RotateAt, MirrorHorizontal and MirrorVertical, each wrapping one point function. RotateAt converts radians to degrees through a file-local kDegreesPerRadian before calling RotatePoint. TElemPolygon declares the same six overrides. The dimension element has the same shape of code and calls RepairAfterDistortion after scale and shear. The ellipse calls NodesChanged after its distorting transforms. The rectangle recomputes CornerSize from its handle after any successful commit.

The real differences between these classes are small. One is which points they store: corners plus the radius handle, the outline plus centre and arc ends, or A, B, C plus the offset handle. The other is what they do afterwards. I can split those two things apart. Each class gets a GetStoredPoints override that pushes pointers to its stored points. A single Transform taking a point map does the atomic mapping once, in shared code, through MapStoredPoints. Classes with follow-up work override Transform and check the map's kind. The polygon needs nothing extra, so it drops all six overrides and only names its points. I could have kept the per-class template and just trimmed the wrappers, but that leaves the finite check copied in every file. A shared helper taking a lambda would still force six virtuals per class.

The edge cases come from the follow-up steps. On the rectangle, CornerSize should only be recomputed when the mapping actually committed, so MapStoredPoints reports success and I gate on it. The ellipse calls NodesChanged for anything other than a plain move. A mirror turns the outline round, so for the arc to keep running counter-clockwise over the mirrored span I reverse Points and swap ArcStart and ArcEnd when the map mirrors. The dimension repairs only when the map distorts, which matches its current scale-and-shear behaviour. Rotation units now live inside the map, so the per-file degree constant can go.

Beyond this header, the base class needs the default Transform and the GetStoredPoints hook. The point map type needs Distorts, Mirrors and GetKind. Each implementation file loses its wrappers. Callers that invoke MoveBy, ScaleAt and the rest probably have to build a map instead; those call sites still need a look. The polygon source file must drop its six bodies and define GetStoredPoints.

Tests should pin several things down. A transform that would push any point out of float range must leave every stored point and the rectangle's CornerSize untouched. A scaled rectangle must keep its rounding tied to the handle. A mirrored ellipse arc must cover the mirrored span in the same direction. A rotated or sheared ellipse must have its nodes refreshed. A scaled dimension must still be repaired, while a rotated one must not be. The polygon must move, scale and mirror through the default path exactly as before.